The benchmarks cover rendering the times page text but say nothing about what the automatic time-zone mode costs when building a yearly timetable. That mode looks up the zone's offset for every day of a year. We need a benchmark for that lookup so regressions show up.

The existing benchmark, BM_TimesPageText, measures page text generation only. In automatic mode a yearly timetable also asks the system zone for an offset once per day, and we have no number for that. I'll add a benchmark that walks from January 1 2024 with plx::NextCivilDay until the year changes. For each day it calls plx::SystemZoneOffset for "Asia/Jerusalem" and accumulates the seconds. DoNotOptimize on the sum keeps the compiler from dropping the loop. A leap year with a zone that has DST transitions makes this a realistic worst case. I'm assuming the lookup succeeds, because its result is dereferenced directly.

A whole year per iteration is slow enough that microseconds are the readable unit. I'll register it with kMicrosecond rather than the default. I'm not timing a single lookup, because the question is what the timetable adds overall. The benchmark belongs in the same anonymous namespace as the others. It asserts nothing; it only gives a figure to compare against.